When an installer data file is reported as damaged, the Portuguese message only names the file and folder. Users and support staff cannot tell which part of the file failed verification. The message should also say which block failed and its byte range, to help diagnose partial corruption.

The Portuguese text table entry for TextId::SliceDamaged currently fills in only {file} and {folder}. It tells the user the file is not the one the installer was built with and asks them to copy or download it again. It says nothing about where the mismatch is. The verification code that raises this error probably already knows the failing chunk index and its byte offsets, so the message can carry them. I'm appending a short parenthetical sentence after the existing instructions, "(Bloco {chunk}: bytes {from} a {to}.)", so the main guidance still reads first.

Other things still need a look. The code that formats this message has to supply the chunk, from and to values. Every other language table needs the same placeholders, or the values stay unrendered there. A test should format SliceDamaged with known values and check that all five placeholders are replaced, with no leftover braces.